Two problems spoil a level that is saved, reopened and saved again. First, a sprite whose image is missing loses its anchor. Its anchor always reads as the centre, so a save writes no anchor at all, and once the image is back the sprite sits in the wrong place. Second, a scale, angle or opacity that differs from its default only in the seventh digit is written out as the default's own text. The next save then leaves that value out, so the two files differ. Sprites should keep their anchor while the image is absent, and saving after reopening should give the same output.

Today `anchor()` has nothing to go on when a sprite has no pixmap. It derives the anchor from `offset()` divided by the negated pixmap size, and for a null or zero-sized pixmap it returns the centre, 0.5/0.5. `setAnchor` checks the value is finite and bounds it. Without a pixmap it then only sets the offset to zero, so the value is thrown away. `write` compares `anchor()` against the centre with `samePoint`. A sprite loaded with a missing image therefore drops its anchorX/anchorY on the next save. `setPixmapKey` also forces the anchor back to the centre every time an image arrives.

I'll keep the last anchor set in the sprite, held next to the other private state and starting at 0.5/0.5. `setAnchor` stores the bounded value before it looks at the pixmap. A non-finite value is still refused early, so the stored anchor stays as it was. `anchor()` returns the stored value when there is no usable pixmap. `setPixmapKey` checks whether the current pixmap is null before it sets the new one. If it is, this is the sprite's first image and it takes the stored anchor. Otherwise it keeps the existing reset to the centre when the image is swapped. I prefer this to deriving the anchor from the offset alone, because the offset carries no information while the pixmap is null.

For the defaults, `write` compares `scale()` and `rotation()` exactly against 1 and 0 and writes them with `textFromNumber`. It checks opacity with `opacity() != 1.0`. A scale of 1.0000001 is therefore written as "1". On reload it becomes exactly 1 and the attribute vanishes on the next save. The fix is to compare the text instead. I'll format each value once and leave it out when it equals the formatted default: 1.0 for scale, 0.0 for angle, 0.5 on each anchor axis, 255 for opacity scaled by 255. The anchor pair is written together when either axis differs. Text items have the same angle issue, and their write should use the same text comparison. Separately, their text currently goes through `toPlainText()`, which turns non-breaking spaces into ordinary ones. That side needs a helper that reads the raw text and maps only the block, line and frame markers to newlines.

Some edge cases change behaviour. A sprite read from a file with a missing image and an anchor of 0/0.5 will now write that anchor back, where before it wrote nothing. Existing expectations that a missing image drops its anchor must change. So must the expectation that scale 1.0000001 writes `scale="1"`; that value should now be left out entirely.

Tests should pin down several things. On an image-less sprite, `setAnchor` then `anchor()` returns the value just set. A NaN leaves that value unchanged. Loading the image afterwards gives the matching pixel offset. A save made while the image is gone still contains anchorX/anchorY. A near-default scale is omitted, while 1.00001 is still written.